When the machine has no web browser or no mail program, the homepage entry in the menu, web links and mailto links in the program's texts do nothing at all. The user gets no feedback and cannot tell whether the click was lost or the program is broken. In that case the program should show a message titled "Velmora". It should say that no browser (or, for mail addresses, no e-mail program) is available and give the address, so the user can copy it or open it by hand.

At present the homepage action and HandleLink pass a web or mailto address to the desktop through the dialogs service. If the desktop has no handler the result is ignored, so nothing happens and nothing is shown. The test double already records the URLs it is asked to open, and records messages with their text and title. What it cannot do is report that opening failed. So I am adding a switch, DesktopOpensUrls, that makes the simulated desktop refuse, and a failed open has to turn into a message.

I want one place to handle "open this address, or explain why not", shared by the homepage action and HandleLink. Duplicating the fallback in each caller would let the wording drift. The message depends on the scheme. For mailto it says "kein E-Mail-Programm"; for http and https it says "kein Browser". In both cases it includes the full address exactly as given. The title stays "Velmora". The help window's link handling probably needs the same treatment, but there the status line can name the address instead of a dialog appearing. That needs its own check.

The test first pins down the normal path: Homepage triggers exactly one URL, with scheme https, and no message. Then it turns the desktop off and runs three cases: the homepage, a plain http link with a path, and a mailto address with mixed case. For each it expects exactly one message that contains the right phrase and the address, and it checks the title. The mixed-case mailto case guards against the address being lowercased or otherwise changed before it is shown.